When an ending signal such as SIGTERM asks the game to end, the process re-raises it from inside Game::run, right after finishing the program. The Game and the QApplication are never torn down, because the process dies before run returns. I want run to return normally so that the owners can destroy those objects first. After that the process should still die of the same signal, reliably, so that whoever started it sees which one.

Today `on_ending_signal` records the signal in `asked` while the game is watched, and `Game::run` checks `asked` after `finish_program`. It flushes stdio and calls `die_of`, which resets the disposition to default and raises the signal. This happens in the middle of `run`, so nothing after that point runs: not the `Game` destructor, not the `QApplication` that `start_process` handed back, and none of the caller's cleanup. The fix is to make `run` simply return the status from `finish_program`. The file then exposes two things: `ending_signal()`, which reports `asked` (0 if no signal asked), and `die_of_signal()`, which the caller uses once everything is destroyed. The caller, probably `main`, has to change to destroy the game and application, then check and die. I still need to confirm whether it flushes stdio there, since the flush leaves `run`.

Calling `die_of` alone from ordinary code isn't enough. The comment in `on_ending_signal` only promises delivery inside its own handler, where the blocked signal arrives on return. Outside the handler, if the calling thread has the signal masked, `raise` just leaves it pending. So `die_of_signal` unblocks that one signal with `pthread_sigmask` before calling `die_of`. It ends with `std::_Exit(128 + signal)` as an unreachable fallback, and the header marks it `[[noreturn]]`. A test should send SIGTERM to a running game and check that the process ends by SIGTERM and that teardown ran first. It should also check that a normal quit still returns the plain exit code.